The command-line check does not always read the settings the window uses. When a read-only Quorvane.INI lies beside the program, the window reads it beneath the user's own file, but the check reads only one file. It can then miss the domain, login or password, or report a different domain for the history. With -v, the check names a file but never says why it chose that one. The check should pick and combine INI files by the window's rule, and -v should say which file or files it reads and why, without showing what they contain.

Today, with no domain and login on the command line, the check takes either the file named by --ini or whatever IniFileForReading(appPath) returns. FromIni then reads every field from that single path. The only -v line about the source is "Einstellungen aus der INI-Datei %1". LoadHistoryDomain repeats the same two-way choice and calls FromIni directly. None of this accounts for the window's case of a shared file beside the program that the user may only read, with the user's own changes stored elsewhere. In that case the check reads just one of the two files, so values that live only in the shared file are lost.

I will not copy the window's rule into the check. I will call ChooseIniFile(appPath), which returns the user's file, the shared file when there is one, and a note. The check then cannot drift from the window again. To avoid two copies of the branch, one in LoadCheckSettings and one in LoadHistoryDomain, both will go through a single FromStoredSettings. It keeps --ini as before: one named file, no shared file, and a detail line that marks it with "(--ini)".

FromIni takes the shared path as well and passes it to StoredField for domain, limit, login and password. StoredField therefore needs a second file argument that reads the user's value and falls back to the shared one. That helper lives elsewhere and still needs a look, because its lookup must count a key present in the user's file as overriding the shared value, not just as a non-empty value. The reachability check becomes "neither file is readable". A small Readable helper treats an empty path as unreadable, so a missing shared path needs no special case. When fields are missing, the error lists only the files that can be read, shared first and joined with " und ". That way the user sees every place the value could have come from.

The -v explanation covers three cases. With a shared file, it says both files and which one holds the user's changes. Without one, it says either "beside the program" or "in the configuration folder". In the configuration-folder case, when there is no note and an app path exists, it adds why the folder beside the program was not used. The chooser's note is appended in every case. These lines must name paths and reasons only, never values, because -v output already promises to keep the password out. When loading fails and a note exists, the note also goes into the error, since a file that was passed over may be exactly why nothing was found.

Edge cases include an empty appPath, where no reason about the program's folder is printed. Another is a shared file that is readable while the user's file does not exist yet: that must succeed, not fail on the first path. A third is --ini together with a shared file beside the program, which must keep ignoring the shared one. LoadHistoryDomain still clears the error whenever a domain was found, so the new note only reaches users when the domain is missing.

Tests should run the check with -v in each situation: a file beside the program, a file only in the configuration folder, and a read-only shared file under the user's own file. Each case should assert the wording of the explanation and that the password appears in neither stdout nor stderr. For the shared case, a test should also prove that a field set only in the shared file reaches the check, and that the user's file overrides it.